The standalone connectivity check, which says hello to the chat and closes, starts polling Telegram like the engine's bot does. In doing so it can take, answer and confirm commands queued for the engine, such as a pending /send_order. The check should only send its message and leave waiting commands untouched for the engine.

Today the TelegramBot constructor registers the command handlers and then unconditionally calls updater_->start_polling(). The check program builds its bot through load_plugin with the loaded config, sends "Yes I am here!" and closes. Because polling runs from construction until close, any update that is waiting on the server can be fetched, dispatched to a handler and confirmed in that window. The engine then never sees the command. The check needs to send and nothing more. Filtering or ignoring handlers would not be enough, because fetching an update already consumes it. So the bot must not poll at all.

I'll give BotOptions a start_polling flag, defaulting to true so the engine keeps its current behaviour. The constructor will honour the flag, the check's main will set it to false before passing it to load_plugin, and the constructor comment will be updated to match. This also means load_plugin has to accept options, which still needs a look. The test will queue a /send_order on the fake API, run the check, and then pin down three things: exactly one message goes out, the command is still pending, and getUpdates is never called.